The UTF-8 unit counting in the piece table is written out more than once. The byte rule (one UTF-16 unit per byte that is not a continuation, one more for a four-byte lead) appears in both scalar tail loops. The SSE2 masks for continuations and four-byte leads are built separately in `unitsOf` and `scanLines`. This file also keeps its own copy of the CR LF length check, although the shared line-end header does the same job. Each rule should be stated once and used everywhere, with unchanged results, so the copies cannot drift apart.

Today `unitsOf` and `scanLines` each build their own pair of SSE2 constants for 0xC0 and 0xF0. Each derives the same two masks from a sixteen-byte load. The signed compare `_mm_cmpgt_epi8(firstLead, v)` marks continuation bytes 80 to BF. `_mm_cmpeq_epi8(_mm_max_epu8(v, fourByteLead), v)` marks bytes at or above F0. Their scalar tails repeat the same two additions. Separately, a file-local `lineEndBytes` returns 2 for CR followed by LF inside the text and 1 otherwise. The line-end header already has exactly that check inline inside `pastLineEnd`. `countOf`, `linesOf`, `elementAt`, `appendDecoded` and `lineStartByte` all call the local copy.

The problem is duplication, not wrong output. If one copy of the mask logic or the byte rule were changed, the unit counts from `unitsOf` and `scanLines` would silently disagree. Positions in the document would then stop matching what the line scan reports. The same risk applies to two definitions of how long a CR LF is.

So I give the byte rule one home, `unitsOfByte`. Under SSE2, one function returns both masks as a small struct. `unitsOf` subtracts them into its lane accumulators. `scanLines` takes `_mm_movemask_epi8` of each. I considered a helper that returns movemasks directly, but `unitsOf` needs the vectors for `_mm_sub_epi8` and the later `_mm_sad_epu8`. Returning the vectors serves both callers. The constants move into the helper. As `_mm_set1_epi8` values they should fold into the same loads after inlining, so the inner loops probably cost the same. That is worth a quick check of the generated code.

For line ends, I lift the CR LF test in the shared header into a template `lineEndLength` over the character type. `pastLineEnd` then uses it, and the local `lineEndBytes` goes away. Every caller here switches to `lineEndLength` with the same arguments. The bounds check `e + 1 < to` is kept as it was, so a CR at the last byte still counts as one. Both scalar places that test `c == '\n' || c == '\r'` switch to `isLineEnd(c)`. That is the tail of `scanLines` and `elementAt`. `c` is an unsigned char there and converts to `char16_t` without changing value, so CR and LF still match and nothing else does. While here, the lambda passed to `visit` in `replace` gets reflowed to the formatter's layout. That is cosmetic.

For edge cases, the scalar rule must keep giving 0 for 80 to BF, 2 for F0 to FF, and 1 for everything else. That includes C0 to EF and the ASCII line-end bytes. The vector masks must keep agreeing byte for byte with it. The 255-block cap in `unitsOf` is untouched. `lineEndLength` must be used only where `e` points at a CR or LF, as before.

Tests should pin the equivalence. `unitsOf` and the units returned by `scanLines` should equal a plain per-byte sum of `unitsOfByte`. The inputs should be random bytes of lengths around multiples of 16, so both the vector path and the tail run, and should cross the 255-block boundary. The tests should include every lead and continuation value, a lone CR at the very end, CR LF split across a 16-byte block edge, and lone CRs and LFs. Line counts and the positions of line starts from `linesOf` and `lineStartByte` should also stay as before.